The command-driven peer process that chip tests start cannot yet help check how a process's holdings are treated after its main thread has ended. Tests need it to keep drawing and answering commands on another thread after its main thread exits, without the process ending. They also need to know which 2-D engine module it opened, and how many pixels of one of its windows hold a given ARGB colour. With these, tests can confirm that blocks, the shown OSD and engines stay with a process until its last thread ends, and that it can still draw.

Today everything runs in `main`. It reads lines from stdin, dispatches each command, and on end of input calls `dropAll` and returns 0. An unknown command returns 2 straight out of the loop, so `dropAll` is skipped on that path. Nothing lets the process outlive its main thread, because returning from `main` ends the whole process. I can't reach the main thread's exit from inside a command handler without first lifting the loop out of `main`.

So I move the loop into a `runCommands` function that returns the exit status, and `main` becomes "run, `dropAll`, return status", which now drops on the error path too. A new `mainexit` command starts a thread, `goOnReading`, which calls `runCommands` again on the same stdin, then `dropAll`, then `exit` with its status. The main thread says "done" before calling `pthread_exit`, so the test has its answer before the leader ends. The test should still wait until the leader shows as a zombie before it checks anything. This peer is a plain program, not under the test framework, so `pthread_exit` is fine here: no unwinding through gtest to worry about. If `pthread_create` fails I say "failed" and keep reading on the main thread. The file needs `<pthread.h>`, and the build probably needs pthread linkage, which still needs a look.

`count` takes a slot and a hex ARGB value. It locks the window's memory through `QVAPIlockRUAMemory` and compares every 32-bit pixel over width times height, then unlocks. An empty slot or a failed lock answers "null", and in that case I skip the unlock because nothing was locked. The hex manipulator only affects this line's stream, so other commands are untouched. `engine` reports `QVgetGfxObject()->getGfx()` as a number, or 0 when no graphics object exists, which needs `QVGfxObject.h`.

Tests should pin down a few things. A process whose leader has ended but whose reader thread lives keeps its blocks and OSD when another process starts. Its engine is still refused to others. It can still fill and count pixels afterwards. The header comment lists the three new commands.